The document tabs class reaches straight into the main window today. It holds a reference to TMarlune and reads and writes its current view and current tab fields. It also calls window methods and needs the window's headers. That ties the tab logic to one big class, so it can't be built or tested without the whole window.

I want the tabs to depend only on the window state they really change and a small, explicit set of things the window provides. I also want every change of the current view, and of the tab list, to go through one place so the window can react to it.

Right now TDocTabs takes a TMarlune by reference. It sets m_window.m_pCurView and m_window.m_nCurTab directly wherever it shows a found tab or reuses tab 0. It reaches TabSetFileName for the tab strip and calls FocusView. Its source includes Form_Main.h and KeyActions.h. CurrentViewBatch also holds the window and calls endUpdateBuf on the current view. So any code that changes the current view does it by poking fields, and the window can't tell when that happens.

The window is already moving its current view, default view and bitmap fonts into a TMuWindowState. That state emits TabListChanged and CurViewChanged, and the window connects those to UpdateTabBar and MuViewDefInfo. So the tabs should take that state and write the current view only through it. I'll add a private SetCurrent(view, index) that forwards to m_state.SetCurrent. Then every switch goes through one call, and the signals fire from that one place.

For the rest of what the tabs use from the window, I could define an abstract interface the window implements. That would make TMarlune inherit yet another base class. Instead I'll use a plain struct, TDocTabsWindow, passed by value. It holds raw pointers to the window, the tab bar and the main panel, plus std::function callbacks: FocusCurrent, ApplySettings, HookView, ShowStatus, HideOverlays, BaseTitle, SetTitle and SetHint. TDocFiles is getting the same treatment with TDocFilesWindow, so the two stay consistent. WireView goes away, because attaching handlers to a new view is the window's job through HookView. The header needs a forward declaration of QTabBar and QWidget and an include of <functional>. The window now builds the tabs in CreateHelpers instead of CreateComponents.

CurrentViewBatch no longer checks for a null view. That is fine only if the state always has a current view, which is probably the default view as a fallback. I still need to confirm that. The header comment should say that the tabs alone change the current view and tab, and that they announce tab-list changes through the state. A test should pin down two things. Opening into a found tab or into tab 0 must leave the state's current view and index matching the tab strip, with CurViewChanged emitted. And adding or closing tabs must emit TabListChanged.